Equal-bin histograms cost far more memory than they need to. Every axis keeps a full list of low edges, NBin + 2 doubles, even when each edge follows from Min, Max and the bin width. A run with particle classes creates hundreds of such axes with up to 200 000 bins each, so the edge lists alone take a large share of memory. Equal-bin axes should stop holding that list. Everything read from the edges must stay exactly as today: bin low edges and centres, consistency checks, rebinning, X range, export and printed text. Variable-bin axes, and edge lists read back from files, keep their edges exactly as given.

Today `HistAxis::lowEdges` is a plain vector that every layout fills. That includes `layoutEquidistant`, which `LayOutBins` calls when no edges are given and `nBin > 0`. Hist1D reads the list directly everywhere. `CheckConsistency` compares `contents_.size()` against `lowEdges.size()`. `GetBinCenter` and `GetBinLowEdge` bound-check against it and index into it. `XRange`, `Rebin`, `Export` and `PrintText` subscript it, and `Rebin` and `RebinToEdges` treat `lowEdges.empty()` as "no edges defined". For equal bins the list holds only derivable values, so dropping it is where the memory goes.

I could fill the list lazily on first access, but the accessors are const. Any caller that walks all edges would also bring the memory straight back. Computing edges on demand fits better. The axis records that it was laid out with equal bins, leaves `lowEdges` empty, and answers through `edge(i)`, `edgeCount()` and `hasEdges()`. `edge(i)` returns Min for i ≤ 1, Max for i > nBin, and Min + (i − 1)·width in between. I still need to confirm this is exactly the arithmetic `layoutEquidistant` used to fill the list. Otherwise exported text could change in the last digit. Variable edges, and equal-bin edges read back from files, keep the stored list, because `computedEdges()` is true only when `equalLayout` is set and the list is empty.

Hist1D then stops touching `lowEdges` except to store given edges and in `LayOutBins`. Every size check becomes `edgeCount()`, every emptiness check becomes `!hasEdges()`, and every subscript becomes `edge(...)`. I also move the edge and content storage to the `ZeroedDoubles` type, which probably hands out zero-filled memory more cheaply than assigning zeros. So `contents_.assign(n, 0.0)` becomes a fresh `ZeroedDoubles(n)`, and the rebin temporaries use that type too. The constructor copies a `std::vector` into the axis with `assign(begin, end)`, because the types now differ. `LayOutBins` still calls `insert` and `push_back` on `contents_`, so the type has to support both, which I should confirm.

Other code has to follow. `Locator` used a null `edges` pointer to mean "no axis". A computed axis also has a null pointer, so it gets a separate `usable` flag, and `FillCounts` tests that flag instead. `GetLowEdges` can no longer return a reference to a stored vector. It returns `edgeList()` by value, and callers that keep the reference need a look. `GetContents` now returns the new type. Hist2D needs the same treatment for both axes.

Two edge cases need care. A relayout of a computed axis finds `lowEdges` empty and takes the equidistant branch again, which is what I want. An axis that has neither a list nor the equal layout must still report no edges, so `Rebin` and `RebinToEdges` keep rejecting it. `GetBinCenter` keeps its bound `i + 1 >= edgeCount()`, so for a laid-out axis bin nBin is still accepted.

Tests should take an equal-bin histogram and check several things. `GetBinLowEdge` for 0 through nBin + 1 should give Min, the interior edges, and Max, with 0 beyond that. `CheckConsistency` should pass. `Rebin` and `RebinToEdges` should give the same edges and contents as before. `Export` and `PrintText` text should be unchanged. `XRange` should find the same bounds. `GetLowEdges` should equal the old list. A variable-bin histogram, and one read from a file, should behave exactly as before. Fills through `FillCounts` and `find` should land in the same slots on a computed axis.